The range encoder's per-byte output path is still slower than it should be. Every byte it emits re-reads the vector's size to check for room and then indexes through the vector. Range coding emits bytes constantly, so this overhead shows up in encode throughput. Make byte output as cheap as possible on the common path. The bytes produced must not change: the output still appends to the caller's vector and is trimmed to exactly what was written on Flush.

Right now APERangeEncoder keeps a byte count, size_. On every Put it compares size_ against out_.size(). When the vector is full it resizes by max(size_, 4096), and then it writes through out_[size_++]. The intent, as the comment says, is to make room a block at a time so no byte pays for a push. Even so, each byte still loads the vector's end to check for room and indexes through the vector. The rarely taken resize also sits inline in Put, which is probably on the hot path of EncodeFreq and Flush. I want the common case reduced to one pointer compare and one store.

So I'll keep two raw pointers, next_ and end_, into out_'s storage. The constructor sets both to data()+size(). That means the first Put takes the slow path, which correctly handles an empty or full caller vector. The growth logic moves into a separate noinline Grow. Grow computes how much has been used from next_ minus data(), resizes with the same max(used, 4096) policy, and then recomputes both pointers, because the resize may reallocate. Flush then trims the vector to next_ minus data() instead of size_. The subtle risk is pointer invalidation: nothing except Grow may touch out_ between Puts. I also need to check that callers don't touch the vector while an encoder is live. A test should encode enough symbols to force several growths, starting from both an empty and a non-empty vector. It should check that the prefix is preserved and that the output matches the current encoder's bytes exactly.